The netplay proxy test source has drifted from the project's automatic formatting. Three calls are wrapped differently from how the formatter now lays them out: the spawn of the host peer in start_match, the summary printf in expect_shown_as_replayed, and the EXPECT_EQ on replay in WholeMatchesAgreeAtEveryDelay. A formatting check or a later reformat would therefore flag or churn this file. The file should match the formatter's output exactly, with no change to what the test does or prints.

The test file holds three call sites whose line breaks are not the ones the formatter picks. In start_match, the argument vector for spawn is packed on lines aligned just after the opening parenthesis. In expect_shown_as_replayed, the printf format string starts on the same line as printf, and its continuation lines are aligned under it. In WholeMatchesAgreeAtEveryDelay, the trailing `0` of the EXPECT_EQ is pushed onto a line of its own. The behaviour of each call is fine. Only the layout is at odds with what the formatter produces, probably because of a formatter version or config change.

I'll simply reflow these to the formatter's output. For spawn and printf, that means breaking right after the opening parenthesis and indenting the arguments by four. For the EXPECT_EQ, the whole call now fits, so `0)` joins the previous line and the streamed `<< side << ": " << line` stays on the following line. Hand-tuning the layout some other way would only be undone by the next formatter run.

The main risk is changing meaning by accident. The argument list to spawn must keep its order: PEER, --host with the port, --report, --record, --shown, --seed "11", then the log path and env. The adjacent string literals in the printf must still concatenate into the same format text, with its "%zu" fields and the right, wrong and taken_back arguments in order. No test needs adding. Building and running the existing suite unchanged, plus a clean formatter check on the file, confirms the reflow is purely cosmetic.